The bundle and preview commands read a picture file into each slot with no way to say how it becomes the slot's picture. You cannot choose fit or fill, enlarging, the scaling filter, rotation, background colour, dithering or Exif auto-orientation. We want these as options, for all slots at once or for a single slot. The help for each command should explain them.

Today TSlotOptions carries only a source string per slot plus the output path. ParseSlotOptions knows the slot options of SlotUsage() and -o, so every picture goes through one fixed conversion. The imaging side already describes the conversion as TPictureOptions, with fields like Fit, Enlarge, Filter, Rotation, Background, Dither and AutoOrient. The cleanest fix is to keep one TPictureOptions per slot next to Sources in TSlotOptions, so that FillSlots can probably hand each slot its own options. Two new functions give the usage fragment and help lines, so bundle and preview can append them to their usage and register the help text instead of each spelling it out.

The tricky rule is precedence. A slot's own option, such as --logo-fit, must beat the all-slots form, such as --fit, whatever order they come in. A single overwrite pass gets that wrong, so I'll gather the two kinds separately and then merge. Upload goes through ParseSlotOptions too, so it probably picks up the options as well. A test should build bundles with mixed global and per-slot options and compare each slot with LoadImageFile under the expected options. It should also cover --fit=VALUE syntax, flag-only options, and a JPEG with Exif orientation, with and without --logo-no-auto-orient.